When a player joins an address where no game is hosted, the join should cost nothing while it waits, and the window should stay usable. The processor should stay idle, and closing the window should end the wait and the game at once, not after the full time-out. The multiplayer screen should say it is connecting and then that it could not connect.

A client that tries to rejoin for the next match after its result screen, when the host has gone, should behave the same way. Today it drops back to the multiplayer screen with no word of what happened, and the wait meanwhile shows a result table for a match that is already over.

For MENUCMD_JOIN the game sets the "Connecting" message, draws one frame and calls JoinServer. If that fails, it sets the "Unable to connect" message. The rejoin after a match goes another way. SetupNextMatch calls JoinServer with ScreenTimeMs(MENU_RESULT) while the result table is still up. AfterMatch then unconditionally sets MENU_MAIN and MENU_MULTIPLAYER, and moves on to MENU_LOBBY_AGAIN only when the join worked. On failure the player lands on a bare multiplayer screen with no message. That is the visible gap.

The less visible one is the wait itself. While JoinServer blocks, nobody looks at the window, so a click on the close box goes unanswered until the time-out. I can't be sure from here whether the wait also burns processor time, so I want a test that pins it down rather than a guess.

The fix has three parts, with the shared message texts pulled out as constants. First, SetupNextMatch moves to the multiplayer screen and shows "Connecting" before it rejoins. Second, AfterMatch leaves that screen alone when it is already up, since resetting it would probably wipe the message, and it sets "Unable to connect" when the rejoin fails. Third, the frame loop gets a KeepWindowAliveDuringWait that the network wait can call back into. It drains pending window messages and sets g_quit on a quit. It passes every message except Quit and Char to MainWndProc, so typing during the wait does not edit the address. It returns false once g_quit is set, which lets the wait stop early.

It redraws only when a message actually arrived. Redrawing on every callback would be the obvious alternative, but it would turn a socket wait back into processor work; the frame drawn before the wait is already correct until something uncovers or moves over the window. I also rule out moving the join onto its own thread. That would touch far more of the game than a callback, and the single-threaded flow is what the rest of the menu code assumes.

The test file needs a host that never answers. I use 127.0.0.9 on loopback, where the game's own join socket takes the requests and ignores them. The tests return early when run inside their own network namespace, following the other fixtures, and install a wait callback that records the menu id and message on every look, so I can check "Connecting" was on the multiplayer screen during the wait.

From the multiplayer screen, with a 3000 ms join time-out, the test checks four things. The wall time is at least 2.9 s. Process-wide processor time, from getrusage over all threads, is under a fifth of the wall time. The final screen is MENU_MULTIPLAYER with the "Unable to connect" text. "Connecting" was seen during the wait. Then, with a 60000 ms time-out, a second thread pushes an SDL close event for the window after 500 ms. The join must end in well under 30 s, g_quit must be 1, and RunOnePass must report that the game ends. The test resets g_quit afterwards so later tests are not poisoned.

The after-match test sets the role to client with the dead address, two players and local index 1, and a 200 ms join time-out. It activates the result screen and expects the same low processor share, the same final screen and message, and "Connecting" seen on the multiplayer screen.